The rule for which address a scan resolves relative links against is written out twice in `scanPage`, once in the UTF-16 path and once in the thorough path. The two copies are phrased differently, so it is easy for them to drift apart. I want a single statement of the rule, with no change in behaviour. Thorough mode uses the final address when there is one. Otherwise, and in the default scan, the given page address is used.

Today `scanPage` picks a base address in two places. When the declared charset is UTF-16, it uses `request.finalAddress` only if the mode is `ScanMode::Thorough` and that field is non-empty, and falls back to `request.pageAddress` otherwise. The thorough branch further down tests `finalAddress.empty()` inside a branch that already knows the mode is thorough. That is the same rule with the condition turned around. Because the two read differently, a later edit to one could easily miss the other. I'll pull the rule into a small helper in the anonymous namespace that takes the `PageScanRequest` and returns a const reference to whichever string applies. Both call sites will use it. The default non-thorough path that passes `request.pageAddress` straight to `scanImageLinks` could also go through the helper. I'll leave it alone, because the helper would always return `pageAddress` there anyway. The comment in the thorough branch about following the final address moves onto the helper, so the reason sits next to the rule.

Returning a reference is fine because both strings live in the request, which outlives the call. Edge cases to keep: thorough with an empty `finalAddress` must still resolve against `pageAddress`, and default mode must ignore a non-empty `finalAddress`, including on the UTF-16 path. Tests should cover UTF-16 and non-UTF-16 pages in both modes, with and without a final address, and check that relative links resolve against the expected base.